When a user types a save-file name without an extension, such as "keep", the program writes a file with an extension, "keep.zmtx". The dialog's warning about replacing an existing file is still about "keep", though, not the file that will actually be written. Save dialogs should add the expected extension themselves. Their overwrite question, and the name they return, should always refer to the file that is written. The scripted test prompts should behave the same way.

Today saveFileName takes only a caption, a folder, a filter and a ReplaceQuestion. The widget service calls QFileDialog::getSaveFileName, and ScriptedPrompts returns the queued answer unchanged. So the extension gets added afterwards, probably by each caller. The dialog's overwrite check therefore looks at the wrong file. I will give the interface a defaultExtension argument and add a shared WithDefaultExtension helper. The helper accepts ".zmtx" or "zmtx". It appends the extension only when the name has no suffix, so "keep." becomes "keep..zmtx". An empty extension or an empty name is returned as it stands.

The widget service uses a QFileDialog instance with setDefaultSuffix. That handles "keep" in the dialog itself. The dialog leaves "keep." alone, so I ask my own replace question for it, unless the caller asks (ByCaller). Answering No loops back to the dialog. The gating service only passes the argument through, and the unattended one ignores it. ScriptedPrompts records the extension and applies WithDefaultExtension to its answers, so it behaves like the widget dialog. Every caller has to pass an extension now. Tests should check "keep", "keep.", "a.txt" and an empty extension.